When the journal opens an older file whose old-style settings file turns the status area on, the status area shows, but the View menu's "Stavový řádek" item may not carry its tick. This depends on what was shown before the file was opened. The tick should always match the status area, whichever settings generation the file uses. One click on the item should then hide the area and clear the tick, so the menu never says the opposite of the window.

Opening an older file reads its old settings file. The "Zobrazení" section's "Stavový řádek" key decides whether dolnilista, the status area, is visible. The check state of commands.Stavovyradek1 is probably set on a different path from the visibility, or only when the area's state changes. So the tick can keep the previous file's state, or the start's state, instead of following the key. I want the loading code to set visibility and tick together from the same value, not patch the click handler, because the click already toggles both and is not where the mismatch starts. The other settings-loading paths probably need the same look.

The test runs over every settings generation in kGenerations against one file. It writes a settings file with the key set to "1", opens the file, and checks the version caption. It then expects the area visible and the item ticked, clicks once, and expects both off. It deletes that settings file before the next generation. The sequence matters. The first generation opens on the start's view, and every later one opens right after a click hid the area. That is exactly the stale state that has to be overwritten.